Writing the rows of a scan to the sync table is slow. A scan can store a hundred thousand rows, and today each row costs a statement of its own plus the connection's locking on every bound value, even though the database is only ever used from its own queue. I want storing many rows at once to be markedly cheaper. What it does must stay the same: a row that cannot be stored, such as a repeat of a path already present, is left out without replacing the stored row. Every other row is still stored with its own values, and the returned count is exact.

Right now `add_new_files` hands everything to `run(true, ...)` and inserts one row per statement through `insertRow`. `bindRow` binds the twelve values directly from the `SyncFileItem`. An existing comment explains the choice: a statement with several rows needs a statement journal, and that journal costs more than it saves once the rows are spread over the table. `Syncdb` opens its queue with `databaseQueueWithPath`, which is an ordinary connection that does its own locking.

Every row therefore pays for a full statement, including opening and closing the cursors on the table and its indexes. Every bind and column read also takes SQLite's connection lock, and that lock guards nothing here because all use already goes through the queue. A further cost is likely: inside a caller's transaction, `run(true, ...)` probably wraps the batch in a savepoint. That savepoint undoes nothing useful, since each statement already stores its row whole or not at all, and it still copies every page the rows touch.

The journal argument in that comment holds only for scattered rows. Rows of one folder share a `parent`, so they sit next to each other in the key and in every index. A statement carrying several of them journals a page or two. I will group runs of consecutive items with the same `parent`, up to 32 per statement. Rows from another folder, or a lone row, still get a statement each. Grouping everything together regardless of folder would bring back the page-per-row journal the old comment warns about. The SQL for 1 to 32 rows is built once into a static vector. `bindRow` gains a base parameter offset so that row i binds at i times `kInsertParams`. With 32 rows the statement has 384 parameters, which I believe stays within SQLite's default variable limit, but I should confirm that against the build.

Failures need care. One bad row undoes its whole statement, so when a grouped insert fails I retry that run one row at a time. That way only the failing rows are left out and the count stays exact. A run of one goes straight to the single-row path, with no pointless first attempt. The call switches to `run(false, ...)`. If the connection is already in a transaction I insert directly. If not, I open a `TransactionGuard`, insert, and commit, so a standalone call is still a single write. I have to check that `TransactionGuard` and `inTransaction` behave the way I assume.

For the locking, the queue gets a second constructor that opens with `SQLITE_OPEN_NOMUTEX`. That flag is kept in the queue so a later reopen in `database()` uses it as well, with the open moved into a shared helper. `Syncdb` switches to it. This is only sound if no connection, statement or result set ever leaves a queue block. The header has to state that, and `Syncdb`'s callers still need a look to confirm it. The existing eight-thread queue test should run against both kinds of queue.

The new `Syncdb` test should mix folders in one call. It needs duplicates at the start, the middle and the end of a run, a run longer than 32 rows so it spans two statements, and a single-row folder between runs. It should check the returned count, that every other row is stored once with its own values, and that the duplicates never replace the row stored first.